When a controller mapping file is broken or holds junk, the game still starts and only prints a warning somewhere along the way, so the player's pad quietly stays unmapped. The game should refuse to start and say which file and which line is at fault, before any window opens.

Right now Play goes straight into replay or window setup. The mapping files are loaded later through LoadControllerMappings. Until now that handed each file to SDL_GameControllerAddMappingsFromFile and only wrote a line to an error stream on failure, so a damaged file never stops the game. SDL also accepts or skips lines on its own terms, so a half-broken file can leave some pads mapped and others not, with nothing to tell the player. I am moving the check to the very start of Play. It calls ReadControllerMappings over the same ControllerMappingFiles(ExecutableFolder(), UserConfigFolder()) list. On failure it prints "treadbrawl: FILE: problem" and returns kExitUsage. I place it even before the replay branch, because a bad mapping file should be reported no matter which path runs.

I am not checking after SDL starts, because then a window would already be open before the player learns anything. Missing files must be skipped, not treated as errors. Comments, blank lines and CRLF line endings must pass. A test should show that a malformed line gives a non-zero usage exit that names the file and line number, and that absent files still let the game start.